The manual (hand-written) invoice entry form closes and silently throws away whatever the operator has typed but not yet recorded. The normal issuing form behaves the same way. One stray click on close can lose a whole invoice's worth of typing without any warning. When typed input has not been recorded, closing either entry form should ask "录入的数据尚未保存，关闭后将丢失。是否放弃录入的数据？". Answering No keeps the form open with its contents intact. An untouched form should close at once. So should a form that has just recorded an invoice and been cleared for the next one.

Today Tfm_InvoiceMakeOutParent::closeEvent calls Cell_BB->closefile() and then closes, whether or not anything was typed. Nothing tracks whether the operator has typed into the sheet. The fix is to track operator input and check it on close. Only keystrokes should count, so I hook TCell's OnOperatorInput signal rather than any cell-changed notification. The form itself writes cells programmatically when it sets up templates, fills defaults and clears. Those writes must not make a fresh form look dirty. The project's ui::UnsavedInput helper in AreaWindow.h already has typed/saved/acceptClose, so I reuse it instead of writing a new prompt. Before asking, the close handler calls Cell_BB->SaveEdit(), so text still sitting in the cell editor counts as typed.

Not every subclass of the parent is an entry form, so the prompt is opt-in. Tfm_InvoiceMakeOut and Tfm_InvoiceMakeOutManual switch it on in their constructors. The form counts as fresh again whenever it is cleared for the next invoice. That means both the base clearCell dispatch and the manual form's own clearCell override have to mark input as saved. Otherwise a form whose invoice was just recorded would still ask on close. The manual form is WA_DeleteOnClose, so if a refused close is handled wrongly the form could be deleted under the test.

The test for the manual entry opens it from the list and holds it in a QPointer. It types "Zelbar" into cell (4, 9) with real key events and queues No. It then expects close() to return false and exactly the one message. Next it fills two lines, confirms through Tfm_InvoiceMakeOut_ManualConfirm's save, checks that one CN_UPINVOICEINFO row exists, and expects close() to succeed with no dialog shown.